The column tests (TrimmingKinds, VariantsBySqlType) and the tests and row code around them do not match the project's clang-format layout. Long initializer lists and MakeRow calls are wrapped by hand, so a format check fails and every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In TrimmingKinds the expected vector of (kind, text) pairs is written as one braced list whose elements sit on a single continuation line. In VariantsBySqlType, the MakeRow call breaks its braced list of three MakeVar entries after the second element. The test logic itself is fine. Each trimming kind 0 through 5 is still checked against "  a  b   c  ", and the variant checks on column I are untouched. Only the layout differs from the configured style, which appears to use a line limit of about 120 columns.

So this is purely a reformat. I will not rewrite the tests or reorder the pairs. I let the formatter decide. It aligns the six pairs into two rows of three with column padding, and it breaks MakeRow after the open parenthesis so that rtFields and all three variables share one line. The sibling numeric and row tests, and ChooseColumnClass with its single-line case labels, get the same pass. No new test is needed, because the existing ones must pass unchanged. The real check is that the formatter reports nothing left to change.